The sample table header doesn't match the brace and line-wrap style the rest of the codebase is moving to. Function bodies open their brace on a new line, a tiny nested struct is spread over several lines, and one long return line runs past the column limit. Bring the header in line with the shared style so it reads consistently and later diffs stay quiet, with no change in behaviour.

The header defines the sample table: `contains`, the `DefaultInitAllocator` helper with its `rebind` and two `construct` overloads, and the private `index` that maps a one-based channel and zero-based sample into the single channel-after-channel block. All of these work. The only issue is layout. Function and method bodies put the opening brace on its own line, the `rebind` struct takes three lines to hold one alias, and `index` returns on one line that is too long for the column limit. The neighbouring sources are being reformatted to attached braces and wrapped long expressions, so this header should follow the same rules.

I only touch whitespace and brace placement. In `index` I break after the plus so the casts and the arithmetic stay exactly the same, including the channel minus one offset and the size_t widening. I collapse `rebind` onto one line and attach the braces for `contains` and the variadic `construct`. I don't reorder declarations or change any signature. Nothing else has to change to match. The existing recording and history tests should pass without edits. Those tests pin down what matters: the same indexing, the same bounds check in `contains`, and the same uninitialized resize.